The settings check lets a servo axis's Following Error go as high as 65535 counts. Servo boards only accept up to 32767, and only closed-loop stepper boards take the full 65535. A servo value above 32767 therefore passes validation even though the board cannot hold it. The check should reject such servo values and keep accepting the full range for closed-loop steppers.

Right now one constant, kFollowingErrorMax at 65535, serves as the upper bound for "Following Error" in two places: the ServoAxisSettings visitor and the ClosedLoopAxisSettings visitor. Both use a lower bound of 1. That one shared limit is the whole problem. The two board kinds accept different maxima, and the servo bound is too loose. One way out would be to reuse kShortMax, since its value is also 32767. But kShortMax stands for a generic short range, and the servo limit is a board constraint that could change on its own. I'd rather give each board kind a named constant, kServoFollowingErrorMax and kStepperFollowingErrorMax, with a comment explaining why they differ. The old name then goes away, so I need to check the project for other uses of kFollowingErrorMax before dropping it.

Nothing else in this file needs to change. The describe path reports whatever bounds the Checked entry carries, so its message should pick up the new servo maximum automatically. Tests should check the boundaries for each kind. For a servo axis, 32767 passes and 32768 is flagged. For a closed-loop axis, 65535 passes and 65536 is flagged. For both, 0 is flagged and 1 passes. That guards against the two limits being merged again later.